The photo organizer window gives a newcomer no guidance. It does not explain what it is for or how to choose what it lists. It says nothing about the marks drawn on the tiles. When the collection is empty, or refers to files that no longer exist, it does not suggest a refresh. The refresh dialog and the step of adding photos to the Pix Dropper are also silent. The organizer should raise the program's usual info-tips at these points, each pointing at the control it concerns. Without them, new users stall in this window.

Today the organizer builds its controls and reloads when shown, and requests no tips at all. Two controls are unreachable after construction: the "Refresh Collection..." button and the "Add to Pix Dropper" button are locals in the constructor and in makeDetailPanel. I want tips anchored on both, so they become members, m_refresh and m_toDropper. I also give them accessors, refreshButton and dropperButton, so tests can find them. The combo box m_filter and the tile view m_view are already members.

Tips travel over the notification bus through InfoTips::request, with a key and the widget the tip is about. The collage view listens on the tip channel. It is gaining a path that shows a tip at the centre of a widget passed as the message parameter, even when that widget is in another window. That path lets the organizer, a separate top-level window, point at its own controls. Building a tip window inside the organizer would duplicate what the view already does, including the queuing of tips so they appear in turn.

Timing matters. showEvent fires before the window is active and laid out, so asking for tips there would place them against wrong geometry. I schedule requestTips with QTimer::singleShot after kTipDelayMs, which is 600 ms. requestTips first checks isVisible, because the user may close the window within that time. The organizer tip goes to the view and the filter tip to the combo. The tile-marks tip is only worth asking for when m_model has rows, and the delay probably also lets the reload fill the model first. I then look at the collection's ByDate list. If it is empty, I point at the refresh button with the empty-collection tip and stop. Otherwise I use std::any_of to look for a photo that is missing and not hidden. Hidden photos are excluded because the user has chosen not to see them, so their missing files are no reason to nag. The organizer, filter and tile-marks keys are added to the shown-once list. The refresh-related tips are not; whether they repeat is probably governed by the tip settings and needs a look.

Two tips hang off actions rather than the window. openRefreshDialog calls a new requestTip on CRefreshDialog before exec. That asks for the dialog's file-types tip on its folder list with its own delay, so it arrives once the modal dialog is up. In addSelectedToDropper, the layout tip goes out only when m_dropper.addPhotos returns no refusal. A refused add already shows a warning, and a tip on top of it would be noise.

The header comment about what the window asks for should be updated too. The share sheet and the collage view are adopting the same widget-anchored requests at the same time.

Tests should show the organizer, let the delay pass, and capture tip messages on the bus. They should check the keys and that each carries the expected widget: view, filter, refresh button. Further checks: no tips if the window is hidden before the timer fires; the tile-marks tip is absent with an empty model; an empty collection yields only the empty tip and not the missing-files tip; missing photos that are all hidden produce no missing-files tip; a successful dropper add sends the layout tip with the dropper button; a refused add sends none.